The metric kernels are hand-built in three x86-64 flavours: a plain baseline, AVX2 and AVX-512. The selection logic knows only those three, so on other architectures such as ARM NEON the vector paths simply do not exist. We want the kernels built once for every instruction-set target the vector library offers on the machine's architecture, with the best one chosen at run time. Tests and benchmarks must still be able to reach each target the processor runs. Results must stay bit-identical to the plain step-by-step kernels on every target. The benchmark must keep reporting pixels per second per target.

Right now the benchmark's Production template casts its argument to a KernelVariant, forces that variant, labels the run with KernelVariantName, and then restores BestKernelVariant. SupportedVariants loops over a fixed list, Baseline, Avx2 and Avx512, and registers only the entries for which IsKernelVariantSupported returns true. Because that enum and the three hand-written namespaces in the row-kernel header are the whole story, the selection can never offer a target outside x86.

The row kernels are moving onto the vector library's own multi-target build and run-time dispatch. KernelVariant.h goes away. Targets are now the library's target bits, passed as int64_t. The row-kernel header exposes SupportedKernelTargets (best first), ActiveKernelTarget, ForceKernelTarget and KernelTargetName. ForceKernelTarget(0) returns the choice to the dispatcher, which is simpler than working out the best target myself and forcing it. I could have kept an enum and mapped each entry to a library bit, but that only rebuilds the same closed list. Passing the library's values straight through lets the benchmark argument be the target itself, so the registration loop has nothing to filter: SupportedKernelTargets already lists only what was built and what this processor runs.

In the benchmark, Production takes state.range(0) as the target and calls ForceKernelTarget. It labels the run with KernelTargetName and resets with ForceKernelTarget(0). SupportedTargets adds one Arg per entry. The argument name changes from "variant" to "target" on all three Production registrations. The millisecond units on SSIM and MS-SSIM stay as they are. I also update the header comment.

The reference kernels are moving out of tests into their own reference_kernels directory with their own parameter types. They no longer include KernelTables.h and now carry their own published exponents and low-pass coefficients. So the benchmark needs a separate reference::SSIMParameters constant, kPlainEightBit, with the same values as kEightBit: 1, 1, 1, 255, 0.01, 0.03, 1. The production SSIM keeps using kEightBit. The include for the reference kernels changes path. The benchmark drops KernelVariant.h and includes RowKernels.h, where the target functions now live.

Edge cases. I ignore ForceKernelTarget's return value in Production. That is acceptable only because every argument comes from SupportedKernelTargets. If someone runs a filter with a hand-typed target, the label would name a target that was never applied, so this is worth keeping in mind. Also, a library target value may not fit the old small-enum assumptions anywhere else in the code. Any other callers of the old variant API still need a look.

The equivalence test should pin down that for every target from hwy::SupportedAndGeneratedTargets, ForceKernelTarget succeeds and gives the reference numbers bit for bit. It should assert that the target list is not empty, and reset to 0 afterwards so later tests run on dispatch again. It should also check that the weights and exponents passed to the production kernels match those used by the reference.